Several test files each carry their own copy of code that reads /proc/self to count threads by name, total threads, or open descriptors. The copies differ in behaviour and style. The tests should share one set of process-count helpers so that leak and thread checks behave the same everywhere.

In this PCI feed test, the file-local ThreadsNamed opens /proc/self/task with opendir. It reads each task's comm file and counts the ones that match the name. It never checks whether opendir failed. Other test files repeat the same idea in their own ways. The net receiver test has SomeThreadIsNamed, which uses std::filesystem and also checks the stat state for 'S'. The BDA support header has CountEntries, and the BDA filter test has Entries. CountEntries uses readdir and so counts "." and "..". Entries uses directory_iterator, which does not. So the same measurement in two files gives different numbers. That is harmless only because each test compares against its own baseline.

I will put these into one shared header, tests/support/ProcessCounts.h, with ThreadsNamed(name, asleep), ThreadCount and OpenDescriptors. Then I delete the local copies and the dirent and fstream includes they needed. SomeThreadIsNamed becomes a thin wrapper over ThreadsNamed. Here, calls to ThreadsNamed(name) have to keep working, which probably means asleep defaults to false. The shared version should skip dot entries so counts are exact, and it should cope with a missing directory. Existing tests that compare before-and-after counts should still pin this down.